The app is hard to use from the keyboard. Enter in the draft list window's list does nothing useful, because Enter is taken for the default button. Ctrl+S does not save the subtitle table. Enter and F2 on a table row do not reliably open its subtitle text.

The list controls also cannot report their column widths, how wide a string is in their font, or which row has the focus. Those are needed to size columns to their content and to act on the focused row.

ReportList today can add columns, append and clear rows, read cells and report the first selected row. It cannot read or set a column's width. It cannot measure text in its own font. It cannot say which row has the keyboard focus. The draft list's Enter handler needs the focused row: it should import that draft, not a merely selected one.

Sizing columns to content needs the current width, a setter, and a measurement of the text. I'll wrap LVM_GETCOLUMNWIDTH, LVM_SETCOLUMNWIDTH and LVM_GETSTRINGWIDTHW, converting the text to UTF-16 first. The string width leaves out the cell margins, so callers have to add padding themselves. I'll note that in the header.

I'll add focusedRow using LVM_GETNEXTITEM from -1 with LVNI_FOCUSED. It returns -1 when no row has focus, which matches firstSelectedRow.

Every wrapper checks handle() first, and those with a result return 0 or -1 before the window exists. The rest of the keyboard work lives elsewhere. The control subclass has to keep Enter when the control has a key-down handler. The form needs an accelerator table for Ctrl+S.

A test should pin down three things: a width set is the width read back, focusedRow returns -1 on an empty list, and textWidth grows with longer text.